When I follow a link from a page and then press Back or Forward, the page should come back to the place I left it. It doesn't if the topic switch that comes with the jump gives the text pane another width, because each topic page has its own width. It also fails after resizing the window or changing the font size. The text reflows, the old pixel offset points at different text, and I land somewhere else on a long page. Back and Forward should bring the same text back to the top, and to the exact pixel when the layout is unchanged.

Today the history stores only a page name and a pixel position, and FwdBtnClick restores it by calling Viewer->SetPosition(J.Position) right after LoadViewerPage. That happens before the topic switch. Then TopicOfPage and ShowTopicPage may resize the pane for the topic's page width, and the text rewraps under the stored offset. A scroll offset only means something at the width and font size it was taken in. So I need to record those with each jump, along with something layout-independent: the pane's encoded position, which is the top section index shifted left by 16 plus the offset into that section.

I'll add a layout record to the jump entries and pass it into AddJump, both when a link is followed in ViewerHotSpotClick and when Back leaves a page at its top. The parameter defaults to empty, so other callers keep working, and a width of 0 means "unknown, use the pixel position". The restore moves after the topic switch, so it sees the pane's final width. If the width and font size still match, the pixel position is exact and I keep it. Otherwise I call Viewer->RestoreEncodedPosition. I'd rather not always use the encoded form, because an identical layout deserves the exact pixel. The jump manager has to carry the layout through AddJump, Forward and Back.

Tests should use long wrapping paragraphs with links on pages whose topics differ in width. They should cover both the compact and the full window, and starting from a position near the bottom. They should check that Back and Forward put the same text at the top, and that the scroll bar agrees with Position and DocumentHeight.